Several display problems show up, mostly in the dark scheme. Edit fields have no visible frame and sliders have no groove. Disabled fields look exactly like live ones. A long side caption such as "Max LCpeak (Measurement)" is cut off at the edge of its display field. A word-wrapped text that ends in an ellipsis does not keep every line that still fits in its rectangle.

Fields, sliders and captions should be readable and distinguishable in both light and dark schemes. This matters because users otherwise cannot tell what is editable, what is switched off, or what a value means.

Today `SchemeWidgetPalette` only sets colours. Window, WindowText, Button, ButtonText, Base and Text are all taken from `clBack` and `clText`, and nothing is set for the Disabled group. A disabled line edit therefore draws its text in the same colour as an enabled one. Because Base equals Window, the platform style has nothing to draw a field frame or slider groove against, and in the dark scheme they vanish. `DrawFieldSideText` always uses `SideTextHeight`, whatever the caption. A word wider than the right half of the field is then clipped at `FieldRight` minus two percent. The wrapped, ellipsised text has a related fault: it probably loses lines before the last one that fits. The drawing path in `DrawText` with `kTextEndEllipsis` still needs a look to find where.

For the palette, I would rather not change Base, because that would alter the fill of every field. Instead `SchemeWidgetPalette` calls `UseSchemeStyle()` from the control-styles module, so the scheme's own style draws frames and grooves. It also sets the Disabled WindowText, ButtonText and Text roles to `clTextOff`. Setting the style inside the palette function means every caller that applies the scheme palette gets the style too, with no separate call to forget.

For the side text, I could elide the caption, but that throws away the very word that explains the value. Shrinking the font keeps the whole caption. The new `FittedSideTextHeight` computes the room between the field's midpoint and its right margin, using the same coordinates `DrawFieldSideText` uses. It raises the negative pixel height by one step until no single word is wider than the room and the wrapped block is no taller than the field. It stops at -1, so the loop ends even when nothing fits. It saves and restores `bitmap.Font.height` so measuring has no side effect, and an invalid index simply returns `SideTextHeight`. `DrawFieldSideText` then uses the fitted height.

The tests have to pin down observable outcomes, not implementation details:
- **Palette contrast.** For each scheme, the Active text roles should reach a contrast ratio of at least 4.5 against Window, and each Disabled role must differ from its Active colour. A shared `test_support::ContrastRatio` helper does the arithmetic.
- **Frames and grooves.** A real window holding a `QLineEdit` and a horizontal `QSlider` gets the scheme palette and is grabbed. I scan a vertical run of pixels through the edit's top edge, and another through the slider to the right of its handle. Somewhere along each run the contrast against `clBack` must reach 1.5. A pixel scan is less brittle than checking a style name and proves what the user actually sees.
- **Ellipsised wrapping.** First I measure how many lines the sample remark wraps to at width 260, and assert at least three. With a 120-pixel box, ink must reach into the last line. With a box exactly two line-heights tall, ink must reach into the second line. In both cases ink stays below the box height and at or left of x 260.
- **Side caption.** "Peak" keeps the -20 height. The long caption gets a smaller font, at which "(Measurement)" fits within half the field width minus the margin. Drawn ink stays inside the fixture's field, which is probably at x 20, 180 wide, and spanning y 20 to 80.

Each palette test loops over `kSchemeLight` and `kSchemeDark` and restores the dark scheme afterwards, so later tests see the usual state. The test file needs includes for `QImage`, `QLineEdit`, `QSlider`, `<algorithm>` and the contrast header. Related tests elsewhere check the calibration table's menu bar contrast, and that the default graph trace colours stand out from the panel in both schemes. Those rely on the same contrast helper and on the palette fix.